Several source files each keep their user-facing strings in a private nested namespace that has the same generic name, inside an unnamed namespace. Constants such as kFilter, kLoadTitle and kSaveTitle are defined in more than one of these files. If the sources are ever compiled together as one translation unit, as a unity or jumbo build would do, those definitions would probably clash and the build would fail. Each file's text constants should be distinct so the files can be combined. The dialog titles, filters and status messages must stay exactly as they are.

In this file the dialog titles, filter strings and status prefixes for the Cubase, Cakewalk, drum map and MIDNAM exports sit in an unnamed namespace, inside a nested namespace called texts. Call sites reach them as texts::kCubaseTitle, texts::kScriptWritten and so on. The drum library window, the drum map editor and the file dialog helpers follow the same pattern, each with its own texts namespace. Within a single translation unit this is fine, because the unnamed namespace keeps every copy private to its file.

The trouble starts when several of these sources are put into one translation unit. All unnamed namespaces in a translation unit are the same namespace, so every texts block would become one namespace. The drum library and the drum map editor both define kFilter, kLoadTitle and kSaveTitle, and those would then be redefinitions. This file's kCakewalkFilter and kCubaseTitle are unique today, but nothing stops another file from adding the same name later. The underlying cause is a generic namespace name combined with generic constant names. Fixing only the pairs that clash now would leave the same trap in place for the next file.

I plan to give each file's nested namespace a name taken from the file itself. Here that is export_commands_texts, and the other files become drum_library_texts, drum_map_editor_texts and file_dialogs_texts. I also considered renaming the clashing constants one at a time, or prefixing them per file. That touches more names and keeps the rule implicit. Moving every string into one shared header would collect unrelated UI text in one place and couple files that have no reason to know about each other. Excluding these files from a combined build hides the problem rather than fixing it. A distinct namespace per file is a small, mechanical rename that keeps each string next to the code that uses it.

Edge cases are minor. The string contents must not change, including the leading spaces in the "written" status prefixes, which are concatenated directly with a path. The longer qualifier pushes several askSaveFileName calls past the line width, so those calls get rewrapped with the assignment broken after the equals sign. The drumSetup aggregate initializer in the drum library window gets one argument per line. This is layout only; argument order, default folders and the extensions "txt", "ins" and "midnam" stay the same. Every use of texts:: in each file has to be renamed, since any missed one would stop compiling. That makes the compiler a reliable check.

Beyond these four files, I still need to search the project for any other unnamed namespace that declares a nested texts namespace, and give each one a file-specific name as well. Otherwise the combined build would still clash somewhere else. I should also check whether any file refers to texts:: without declaring it, which would probably point to a header I haven't accounted for.

For testing, the important check is that the affected sources compile together in one translation unit, so the build setup should include such a configuration if the project supports one. Behaviour should be identical. Any existing test that checks dialog titles, filters or status text such as " MIDNAM File written: " followed by a path should pass unchanged, and that is what guards against an accidental edit to a string.